Two places in the code uppercase text with the same hand-written loop that changes only the letters a to z: file-extension detection and the about-switch check. They should share one behaviour so they cannot drift apart, and accented or Cyrillic letters must still keep their case.

Today upperCasedExtension finds the last dot. It returns an empty string when there is no dot or when a slash follows it. Otherwise it copies name.mid(dot) and walks the copy, shifting only a to z to upper case. isAboutSwitch in the menu actions has the same loop after it strips double quotes. Its comment says why the loop is restricted: "/аBOUT" with a Cyrillic letter must stay apart. QString::toUpper would also uppercase non-ASCII letters, so it is not a fit. I put the loop in one helper in platform/text.h and call it from both places.

The helper takes a QStringView. That lets me pass QStringView(name).sliced(dot) here without first copying the tail. The menu code can still hand over a QString with its quotes removed. The menu side calls it as platform::upperAscii, but here I call it unqualified. I still need to check that this file sits in, or otherwise sees, the platform namespace. Tests should pin down three things: ".txt" becomes ".TXT" with the dot kept, a non-ASCII letter in an extension is left unchanged, and a path like "a.d/file" still yields an empty result.